Today the calculator loses unsaved changes without warning when the user opens another file, hands the program a file, quits or closes the window. It should first ask "Save changes to NAME?", offering Save, Discard and Cancel, so work is not thrown away silently.

This header currently offers only an OK message box and file dialogs, each behind a hook the window uses and tests replace. The View gains askSaveChanges returning SaveChoice, so the window needs a real three-button box and a way for tests to answer it. I mirror the existing MessageRequest/MessageHook pair: a plain request with the title, the text and the three captions as QString, a hook type returning SaveChoice, and askQuestionBox as the real one. SaveChoice lives in core/view.h, so this header includes it rather than forward-declaring it.

The real box makes Save the default and treats Escape or closing the box as Cancel. Any click that is neither Save nor Discard should therefore count as Cancel. The captions come from the controller and should be set on the standard buttons. The window then needs a setQuestionHook and a questionHook_ member. The test harness queues answers and records each question. A test should confirm that Cancel keeps the typed text and the changed mark, and that Discard loads the file and clears the mark.